IrCamera tracks the index of the most recently dequeued buffer in an atomic and exposes it through LastIndex(). Nothing seems to rely on it, yet the capture loop pays for a store on every frame. Drop this dead state so the class only carries what it uses.

Right now Run() stores buf.index into lastIndex_ with a relaxed store just before it calls ProcessFrame(buf.index), and LastIndex() reads that value back. The frame index already goes straight into ProcessFrame, so the atomic is only a side copy for outside readers. As far as I can tell nobody reads it. A relaxed load also gives a caller only a loose snapshot, not a buffer it can safely touch. So I'm removing both the member and the accessor, rather than keeping one as "maybe useful". FramesShown stays, because its comment says tests and measurements use it.

Removing a public accessor can break callers, so before I drop it I still need to search the project for any LastIndex() use, including tests and tools. With the store gone from Run(), the loop does only the dequeue-and-process path. Nothing new needs a test, but the existing frame-count tests should still pass without changes.